The Qt main window can't reach the channels or lyrics views. A user who wants to solo the drums or slow the song down, or follow the words of a karaoke file while it plays, has no window for either. Pressing C should open a non-modal channels window listing each used channel with its number, program and note count. Its solo toggles and tempo control should change the song as it plays, without stopping and without losing the place, and it should remember its position like the other dialogs. Pressing Y should open a lyrics window showing the current line with the sung syllable marked and the next line below it.

Today the main window test covers the transport, the time digits, the gauge, dropped files and media-player entries. Nothing covers a channels or lyrics window, and the test fixture only copies three-notes.mid and little-tune.mid into the MID folder. I need both windows wired into the Qt main window. The tests have to reach them, so the window should expose accessors, probably channelsWindow() and lyricsWindow(). Each returns the live instance, or nullptr once the channels window is closed.

For channels, the form already seems to carry songControls with soloed flags and tempoPercent, plus compileCount, songLength and songRebuildTick(). So the dialog should write into those controls and let the form recompile, not rebuild playback itself. I expect a solo click or a tempo change to trigger a recompile that keeps the play position. compileCount staying at 1 shows the song isn't reloaded from scratch, and stopped staying false shows playback isn't interrupted. A modal dialog is the wrong fit because the user wants to tweak while listening. So it's non-modal, and a second C press raises the existing window instead of creating another. Closing it has to clear the pointer, probably through deletion on close plus a QPointer or a destroyed hook.

Position persistence should reuse the same ini helpers the other dialogs use, with ChannelsTop and ChannelsLeft keys, so readDialogPosition finds them after close. The test therefore includes app/settings.h. The reset-tempo button is found by its accessible name, "Reset tempo", and must bring tempoBox back to 100.

For lyrics, I'm adding lyrics.kar to the copied songs. The window needs an explicit refresh() so the test can poll it deterministically rather than wait on a timer. These are the states to pin down. Before anything plays it shows "No MIDI song is loaded." At the start of lyrics.kar it shows the current line with the sung part bold and underlined, "<b><u>Twin</u></b>kle", and "Little" below as the next line. After about 1.3 seconds of consumed buffers it moves to "<b><u>Lit</u></b>tle" and the next label is empty. That position must come from what the device has actually played, not what has been queued. After stop, eject and skipping to three-notes.mid, playing gives "This song has no lyrics."

A few edge cases matter. The tempo halving must roughly double songLength, so the test checks it exceeds 19/10 of the original length. The rebuild has to finish, meaning songRebuildTick goes false, before the test checks tempoPercent, stopped and compileCount. The drum row must report slot "10" for channel 9, with 96 notes in little-tune. Rows list only used channels, three here, and the program name comes from the General MIDI table, "Acoustic Grand Piano" for the first row.

To stop cleanly in the lyrics test I drain the fake device's returned buffers before ejecting. I'll also need the dialog classes' headers visible through main_window.h, and QPushButton is included for the reset lookup.